The record-manager helper that tests drive from stdin can only work on record files in a folder, and it can only insert. Tests need it to work against a PostgreSQL server and to do updates and deletes, so both stores can be checked to behave the same.

Today the helper reads one command per line and answers with the status. The commands are open, read, insert, stat, create, exclusive, unexclusive, reset, close and quit. Nothing lets it choose the record store, so a test cannot run it, maybe as a second process next to the program, against the same server. I can add a command that calls recman::UseServer with the rest of the line. A libpq connection string has spaces, so I read it with getline instead of `in >>` and drop the one space after the command. An empty rest sends the files back to the folder. I pass an empty data root, which probably suits this helper, since callers give full paths to open; that still needs a look.

Insert only writes a key at the start of the record, so update and delete cannot be tried. A general write command takes the op code, the length and the text, and passes them to BTRCALL with the current position block and key buffer. strncpy fills the rest of data, all but its last byte, with zeros, which gives the zero padding. The text is one word, and I keep one byte of data free. A test should run the same writes on files and on a server and expect the same statuses, and it should check exclusive locks between two helpers on the server.